A wait on a descriptor in wait_for overshoots its deadline by the machine's wake-up latency, because the poll sleeps right up to the deadline and the kernel wakes it late. Since one such wait can be a round of a longer one, waits should end on time, as Delay's pauses already do.

Today wait_for lowers the timer slack, then hands ppoll the whole time left before the deadline and returns 0 as soon as ppoll times out. That timeout is only honoured to within the wake-up latency, so every wait ends a bit late, and a round of a longer wait pushes the rounds after it later too. Delay already solves this by sleeping to the deadline minus a measured latency and watching the clock for the rest. I mean to reuse that measurement rather than invent a second one, so I move the slack setup and the cached wake_latency_ns value into a shared utility_wake_latency_ns, and Delay calls it too. The samples become 10 ms sleeps, since a round is about that long and a longer sleep goes deeper and wakes later.

In wait_for, ppoll sleeps for the time left minus that tail, or not at all once inside it. A timeout no longer ends the wait. It loops, polling the descriptor without sleeping until the time left is zero, and returns 0 only then. EINTR keeps looping, and other errors still give POLLERR. A deadline already past still gets one check of the descriptor. The tail's cost is a short spin, which kLongestNs probably keeps small. A test should pin that an idle wait ends at or just after its deadline, never before it, and that a ready descriptor returns its revents at once.